The results window class exposes a long, flat run of public variables. Layout positions, extension lists, the preferences-open flag, the current row and the enter-pending flag all sit side by side, and some are reference aliases onto the panel and search state under a second name. Because one value can be reached by two names, it is hard to see which concern owns what, and tests and callers reach in haphazardly. I want the window's state grouped by concern, with one name per value. The window's keyboard, accessibility and highlight behaviour must not change.

Right now Form1 declares CurrentRow as a bare public member. The keyboard handler uses it to decide whether Enter acts on a hit row and to choose the next row during arrow navigation. highlightFromKeyboard reads it after HighlightRow to set keyboardHighlight_. updateAccessibleRows and announceAccessibleFocus read it to mark which file-name label is highlighted, and to choose between that label and text1_ as the focus target. The header also declares RowIndex, RowTop, SearchQuery and CategoryLists as references into Panel and Search. That gives each value two spellings, and nothing tells a reader which spelling is the real one.

I'm moving the loose variables into structs, one per concern, held by the window. The anchor position goes into Anchor, the preferences flag into Opening, the extension strings into Extensions, and CurrentRow and EnterPending into Interaction. The reference aliases go away, and callers name Panel.RowTop, Search.categories and so on directly. I'm not keeping the aliases as a compatibility layer. Keeping them is exactly the duplication I'm trying to remove, and reference members also make the class awkward to copy or reason about. In this file the work comes down to renaming every CurrentRow read to Interaction.CurrentRow. The logic stays the same: Enter still returns false unless keyboardHighlight_ is set and the row holds a hit, and row 0 still means no highlight.

While I'm here I'm renaming the call ReleaseAction to releaseAction. That depends on the method's declaration and definition changing too, and the search helper becomes searchAndFill in the tests. I still need to check every other file that touches these members: the load code, CloseForm, the preferences path and the mouse-highlight code all probably use the old names. The header also drops the deque include, topHitLabel() and isDesignComplete(). I need to confirm that nothing still depends on any of them.

The tests should pin the same observable values under their new paths. CurrentRow should follow mouse moves across a row's caption, icon, name and hit area, and it should fall to 0 when a row is out of view. The load should still leave the defaults in place, such as MaxSearchResults being 7 and RowTop being 1360 on first run. The worked example should still fill Search with the query and the category hits.